The standard view reads the colour under the pointer, but there is no way to see the pixels around it, so aiming at one exact pixel is hard. Users want a loupe that opens from the first menu with Ctrl+L, also from the extended view, and closes again with the same command. It should follow the pointer on every sampling tick and show the neighbourhood at once, even while the reading is locked.

Today Ukazatel handles the menu commands and Timer1_Timer, which calls SamplingTick with CursorPos_ and the component texts. The extended view is held in advanced_ and shown over form_. I want a loupe form held the same way, as a unique_ptr. A toggle handler closes it by unloading when it is loaded. Otherwise it builds a fresh one and shows it over the extended view if that is loaded, else over the standard form. I deliberately never destroy the loupe from inside its own handlers. A loupe closed from its title bar or keys only unloads, and the next opening replaces the object, so no handler runs on a freed form. Right after showing it, and on each timer tick while it is loaded, I hand it CursorPos_ and Picture1's back colour. That way it fills at once even when the reading is locked and the timer changes nothing.

Elsewhere I need two new ids, a separator and the Lupa item with Ctrl+L in the first menu, plus a Ctrl+L branch in Advanced's key handler that calls back into the standard view. Tests should pin the menu captions and shortcuts, that the toggle opens and closes the loupe, that it draws on opening, and that it redraws on ticks only while it is loaded.